The vector-path choice is scattered. The row filter decides at every call from a global VectorBits setting that tests flip back and forth. Other code probably queries the processor feature answers directly too. There should be one place that picks the vector kernels. Each filter should keep the kernel it got when it was made, so every kernel level can be tested on its own.

Today this header caches the C library's answers to which vector instructions the processor and system allow, such as ProcessorHasSsse3. Its comment says the cache exists because the compressor asks for every match it searches. So callers ask directly. The row filter adds its own switch, the static VectorBits, which the test sets to 256 or 0 around each Choose call. That is global mutable state read at call time, and it only covers the one 256-bit path. I am moving the decision into KernelLevel.h. A filter will take a kernel at construction and report it through KernelLevel(), and the level can be overridden in scope with a guard.

Here the only edits are to the comments. The header now says KernelLevel.h is the sole consumer of these answers and that nothing else should ask. The per-match justification goes, leaving only the reason that the C library's answer is a call. The caching itself stays as it is. Callers elsewhere that still ask directly, such as probably the compressor, need a look.

The tests should run each kernel level as a parameter and skip it on machines without it. They should assert that each filter keeps the level it was made with. They should compare the choices and bytes against the portable kernel.